Keyboard use of the device sidebar falls short in two places. Up and Down move between device rows but stop at the last peer, so the footer's folder and web buttons can only be reached with Tab, even though Tab already chains rows and footer together. And when a peer row's menu opens from the keyboard (the Menu key, Shift+F10, or the Menu key as X11 delivers it), nothing in it is highlighted, so the user has to press an arrow before acting. Up and Down should follow the whole chain and stop at its ends, and a keyboard-opened menu should start on its first item.

Today the arrow keys in the sidebar only walk the device rows. In the existing test, Down from the last peer ("p-a") leaves focus on "p-a", and Up from the own row stays on "local". The footer's two buttons, folder and web, come after the rows in the Tab chain, but the arrows never reach them. That is inconsistent: a keyboard user who arrows down through the list reaches a dead end just above the actions they probably want next. I want Up and Down to use the same order as Tab, footer buttons included, and still stop at both ends. So Down from "p-a" goes to folder, then web, and a further Down stays on web; Up then walks back through folder, "p-a", "p-b" to "local".

The cleanest approach is probably to drive the arrows from that one ordering rather than from a row-only list. Keeping two separate notions of "next" would let them drift apart whenever peers come and go. The test already builds the chain after a late-arriving peer ("p-a" added after "p-b"), so the new order has to hold when rows are inserted into a republished list. The footer buttons are not device rows, so the test looks them up through the footer widgets it already holds and uses `row()` for everything else.

The second problem is the context menu. Pressing Menu or Shift+F10 on a peer row opens the menu with "重命名…" first, but no action is active. Arrow-key users then need an extra keypress before Enter does anything. I am adding a small helper, `popupFromKeys`, that pops the menu up and makes the first usable action active, skipping separators and hidden or disabled actions. A plain `setActiveAction` on `actions().first()` would break once a menu begins with a separator or a hidden item. Mouse-opened menus should keep today's behaviour with nothing highlighted, so the row's code has to pick this helper only when the opening came from the keyboard.

That distinction matters on X11. There the Menu key can arrive as a `QContextMenuEvent` whose reason is `Keyboard` rather than as a key press. If the row handles only key presses, that route probably either misses the menu or opens it the mouse way. The row's context-menu handling needs a look: a keyboard-reason event should go through the same key-opened path. A mouse-reason event should stay as it is.

The test should pin down two things. The full arrow sequence over rows and footer must match, including the stops at both ends. A keyboard-opened menu must open with its first action active, checked through `activeAction()` against `actions().value(0)`. That has to hold for three triggers: the Menu key, Shift+F10, and a `QContextMenuEvent::Keyboard` sent directly to the row to stand in for X11's delivery. The loop marks that third case with `Qt::Key_unknown`, so failure messages keep reporting the key.